The source formatting has drifted across the tree. Short switch cases and one-line functions are spread over several lines in some files and kept compact in others. Long expressions break before the operator in one place and after it in another. Include lists are not quite in sorted order, and comment spacing varies. This makes reviews noisy, because any later touch reflows unrelated lines. I want the prompt-service code and the report screens brought into one consistent layout with no change in behaviour, so that future changes show only real edits.

The prompt-service source maps message styles to Qt in three helpers: boxIcon, boxButtons and answerOf. Each case label has its return on its own line, which makes these tables about twice as tall as they need to be. The destructor, which only calls setWaitCursor(false), takes four lines. The RunError::make calls in runHelper and mailHandOff wrap at places that no longer match how the other files wrap. The include block also has QPushButton ahead of QPrinterInfo, which is out of order. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that files were written or reflowed under different habits. I want one rule set applied everywhere rather than fixing spots by hand. The rules, as I read them from the layout I am aiming for, are these. Short case labels and short function bodies stay on a single line. Lines run up to roughly 120 columns before wrapping. Binary operators start the continuation line, the way the "+" and "!=" in the report screens now lead. Constructor initialisers sit on the signature line when they fit. Includes are sorted, and a trailing comment gets one space before "//". These rules have to be applied with a formatter over the whole affected set, not hand-edited, so that the next run of the tool produces no churn.

I could restyle only the prompt file and leave the report screens alone. But the same settings touch msgEscapeAnswer and Prompts() in the companion prompt source, plus frmReportList, frmReportDisplay, the grid-commands helper and the file-save prompt. Leaving them untouched would just move the inconsistency somewhere else. The same goes for the include orders, such as TabChain.h sitting after clsSystemUI.h: they get sorted in the same pass. I should still check whether other files in the project fall under the same style and need the same treatment.

The edge cases are places where reflow could change meaning or readability. In msgEscapeAnswer, fall-through labels like OkCancel and YesNoCancel must stay label-only, with the return still attached to the last label of the group. The multi-part string literal in the xdg-email size message is split across two adjacent literals. It has to stay two adjacent literals so it still concatenates to the same text, "handed " followed by "to xdg-email.". The .arg chains must keep their order, so that %1 still gets the size or byte count and %2 gets kMaxArgumentBytes. Reordering includes could in principle expose a missing include dependency, so the build has to confirm that nothing leaned on the old order.

Nothing beyond whitespace, line breaks and include order should differ. The tokens in every reformatted expression are the same before and after. So the dialog behaviour, the 53 and 5 error codes, and the messages users see stay exactly as they are.

For verification, the project has to compile cleanly and the existing tests should pass unchanged. The useful thing to lock down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from drifting again.